Closing an SQL window that shows results, or running a new query over old results, can leave the result grid briefly pointing at rows that are already freed, which risks a crash on teardown. The grid should always let go of a result before it goes away.

In the TSqlForm destructor I detach OnChanged and OnResultChanged, then call controller_->Close(), and only then call grid_->SetResult(nullptr). Close drops the controller's result, so by the time the grid is told to let go, the result set it still refers to may already be destroyed. Clearing the model then, or anything the grid does with its old result, can touch freed rows. The fix is ordering. I clear the grid first, while the result is still alive, and only then detach the callbacks and close. I am also making the controller keep the old result alive in a local in Close and in Run's completion, and fire OnResultChanged, so the grid can release it before it goes. In the destructor that notification cannot reach the grid, because the callbacks are already cleared. That is why the explicit early SetResult(nullptr) is still needed.

A test should destroy an SQL form while it shows a result set. It should also run a second query over an existing one, and in both cases check that nothing crashes and the grid is left empty or showing the new rows. Separately, the font action's lambda declares a local named font, which shadows the enclosing function's QAction also called font. Renaming the local to chosenFont removes that shadowing without changing behaviour.